The window tests each carry their own small helpers for reading a file back, and the analyst test also has its own way of warning when a step cannot be taken. This duplication makes the test suite harder to maintain, and the analyst's extra warnings only add noise. Every test should read files back through one shared way of getting a file's whole contents. Each analyst step should simply report whether the window took the change, leaving failure reporting to the checks that call it. The save-and-reload round trip must still be compared line by line against the example file.

Right now every step of the `Analyst` class ends through a local `cannot(why)` helper. It prints the reason with `qWarning` and returns false. The step that returns a pointer uses it in a comma expression, `return cannot(...), nullptr`, so the warning is printed and the pointer comes back null. Beside it sits `fileText`, which opens a file in text mode and decodes it as UTF-8. The round-trip test uses it to read the saved workspace. The window test has a near twin of this called `readFile`, which returns raw bytes, and the CLI test and the window test each spell out their own binomial workspace string. The test files are drifting apart, and each one grows its own copy of the same utilities.

I am putting one file reader in the shared temporary-files support header, next to `TempFiles`. It returns the file's bytes, or an empty array when the file cannot be read. Keeping it in that header makes sense because those tests already write files there, and reading them back whole is the other half of the job. This test then drops `fileText` and compares `QString::fromUtf8` of those bytes, split on newline, against the loaded fixture's `workspaceText()`. An unreadable file still gives an empty string, just as before. That cannot match a loaded example, so the `QCOMPARE` still fails loudly.

One difference needs care. `fileText` opened the file with `QIODevice::Text`, which turns CRLF into LF on read, and the shared reader reads raw bytes. If the window ever wrote CRLF line endings, each split line would keep a trailing carriage return and the comparison would break. The workspace writer probably emits plain newlines on every platform, but I should check that before relying on byte-exact reading. Reading raw bytes is arguably the stricter check for a bit-for-bit round trip anyway.

For the analyst steps, I am removing `cannot` completely rather than moving it into shared support. The callers probably wrap each step in `QVERIFY`, and that already names the failing expression and line, so the warning mostly repeats what the failure report says. The cleanest form is for each step to return its boolean condition directly. `addParameters` returns false inside its loop. The function, rename, seed, request and options steps return their conjunctions as plain expressions. The category helper returns `nullptr` on both of its failure paths. I am also updating the class comment to say each step "returns whether the window took the change" instead of claiming that it checks.

Dropping the messages is a real loss of detail. For example, "Tab from the label did not open the probability" told me which sub-step failed, whereas the caller's `QVERIFY` will only show that the category step returned null. I accept that trade. If a failure becomes hard to diagnose, the call site can use `QVERIFY2` with its own text. None of the conditions themselves change. Each step returns false, or null, in exactly the cases where it called `cannot` before.

Elsewhere, the window test replaces `readFile` and the CLI test replaces its literal with the shared binomial workspace; both need the new includes and should still build. The existing round-trip test stays as the pin: saving the edited window must produce, line for line, the text of the loaded two-sample example. After that come the identical numbers.